The Help menu's Manual and Home Page commands fail silently. If the PDF manual is not in the program's folder, or no PDF viewer or browser can open what the program hands to the desktop, the click does nothing and the user cannot tell why. When the manual cannot be opened, the program should show an error that says where the manual is expected, or that it could not be opened and where the file is. When the home page cannot be opened, the error should give the address to type into a browser. Successful opens stay silent.

The two Help commands pass URLs to QDesktopServices::openUrl through small helpers, openDocument and openAddress, and ignore the result. A comment explains why: a missing viewer or browser is nothing the program can fix. The test enforces this. It catches the URLs with setUrlHandler and a UrlCatcher object and asserts that no message box appears, with the note "a missing manual is not reported". The manual path comes from programPath(kManualFile), so it resolves beside the executable and not in the working folder. That part is correct and I keep it.

The cause is simply that the program never checks anything. It does not check whether the manual exists, and it does not check whether the desktop managed to open it. The program cannot repair a missing viewer, but it can tell the user where the file or address is so they can open it another way. That is the useful behaviour. For the manual I check QFileInfo::exists first and report "not found" with the path. Only if the file exists do I try to open it, and if that fails I report the other message, which asks for a PDF-capable program and gives the path. For the home page there is only the open attempt, and a failure shows kMakerHomePage in the message. The paths shown go through QDir::toNativeSeparators so they read naturally to the user.

The obvious way to test failure would be to keep using QDesktopServices::setUrlHandler. As far as I understand Qt, though, once a handler takes the URL, openUrl reports success, so the test cannot make an open fail. Instead I want a small shared wrapper around the desktop open that returns a bool, plus a test hook that can replace it with a callback. The callback records each URL and returns whatever result the test chooses. The main form calls this wrapper in place of QDesktopServices directly, and the test clears the hook afterwards. That also lets me drop the UrlCatcher class and the QDesktopServices include from the test.

There are a few edge cases. When the manual is missing, nothing should be handed to the desktop, so the only URL recorded is the home page. When the manual exists but opening fails, both commands report, so two boxes appear in order: the manual message, then the home page message. When everything works, there are no boxes at all. Error boxes go through showErrorMessage, so they are modal, and the test's ModalAnswerer has to dismiss them.

The test becomes data-driven with three rows: opened, no manual, and no viewer or browser. Each row controls whether the manual file is written into the program folder and what the hook returns. The ModalAnswerer moves outside the form's scope so I can read its texts after the form is destroyed. I also stop triggering the home page twice, because a single trigger covers it now. The expected texts contain a %1 that I fill with m_dir->path(). I still need to check that this matches the native-separator form on every platform the test runs on.

The test should pin down three things: the exact message texts in order for each row, the exact list of URLs handed to the desktop, and the fact that the manual is looked up in the program folder even when the working directory is elsewhere. Switching the current directory to a temporary folder during the triggers still covers that last point.